Saving settings does not guarantee the settings file holds the new value when the save returns. The system's cached copy reaches the file only later, when the settings object is torn down, and that step's outcome is never checked. Each write should be on disk before it returns, with a failed write reported to the caller.

Today `ProfileWrite` takes an optional entry. With an entry, it hands section, key and value to `WritePrivateProfileStringA` and returns that call's answer, but the system may only have updated its cached copy. Without an entry, it asks the system to flush and returns true, because the system answers a flush with "failed" whatever happens. The callers of that flush form are `~TIniFile` and several tests. So a save can look finished while the file is still unchanged, and a reader in between sees old data. An empty ANSI path even counts as success in the flush case.

I'll make every write flush right after it is cached. The entry becomes required, the optional flush form and `TIniFile`'s destructor go away, and an unusable path always returns false. I considered keeping a separate flush that `Save` calls explicitly. I'm not doing that because callers could forget it, and its answer can't signal failure anyway. So the result stays the write call's own answer, and the flush's answer is ignored.

Tests that flushed explicitly lose that step, and the "nothing to flush" tests go. The write tests should check the file bytes straight after the writes, including the folder outside the code page. Save-failure tests should confirm the error names the path and that no stray files appear.